The tree-command tests keep a separate case for inserting picked names before a node. It rebuilds almost the same starting tree that the pick-list case already sets up, and the two describe one user flow: the pick list offers the unused names, and the picked ones are inserted. I want the insertion checks folded into the pick-list case so the flow reads as one story and the suite has fewer near-duplicate setups. The checks themselves must stay: order, the shown node staying put, refusing a name already used, and refusing insertion at the root.

Today the pick-list test starts with 客廳 and 臥室 under the root. It checks that the area pick list leaves out those two and offers 廚房 and 浴室, and that the work-type list is built as expected. The insertion test starts over with only 客廳. It inserts 玄關, 餐廳, 廚房 before it, expects those three ahead of 客廳 in that order, expects the shown path to remain 客廳, and expects a repeated 廚房 and any insertion at Q to be refused. Both tests build on nearly the same setup, and the insertion naturally follows the pick list, since 廚房 is one of the names that list offers.

I will move the insertion assertions to the end of the pick-list test and rename it so it covers both behaviours. I will then delete the standalone test rather than trim it, because keeping both would duplicate coverage. This follows the consolidation I am also doing in the item-pick and hub suites, where a short test is folded into a neighbour that already has the right state.

The main edge case is the starting state. The merged test has 臥室 after 客廳 under the root, so the expected child list becomes 玄關, 餐廳, 廚房, 客廳, 臥室. That also shows the insertion lands just before 客廳, not at the end. The shown-path check only holds if the shown node is still 客廳 at that point. I probably need to confirm that the earlier pickListEntries calls, including the one given the 臥室 path, do not change the shown node. If they did, the assertion would fail for a reason unrelated to insertion. The refusal of a repeated 廚房 still works, because 廚房 is by then a sibling. Insertion at Q still fails, because the root has no parent to insert beside.

The merged test has to pin down the exact child order after insertion, including the trailing 臥室. It must check that InsertPickedNodes returns true on success and false for the duplicate name and for the root. It must also check that the shown path is unchanged. I will use a single comment to state the intent in place of the old inline note.